The simulated capture world does not behave like real capture hardware in two ways that matter for testing the microphone client. First, a session that cannot start fails silently: it just stays idle, so the caller cannot tell "started" from "did nothing". Tests also have no way to make a device refuse to start. Second, every rendered buffer is queued to the delegate without any limit, so a delegate that falls behind never loses audio and is never told that it did. The simulation should report start failures to the caller of startRunning, let tests inject a given number of start failures per device, and hold audio the way a real device does: a slow delegate loses the oldest audio, and the session posts a dropped-samples notification.

Today SimWorld::Session::startRunning returns nothing. If the gate is already open, or there is no input, it returns early. Otherwise it opens the gate and schedules a tick. It never checks whether the device behind the input is still connected, and no caller can learn that the start did nothing. The shared CaptureSession interface now returns a Status from startRunning. A session that cannot start reports it there and posts no notification. MicCapture::build relies on that to tear down its observers, and MicCapture::start relies on it to schedule a restart. So the simulation has to follow the same contract, or those client paths cannot be exercised.

In the new startRunning, an already-running session returns success. A session with no input returns a PlatformError in the "sim.capture" domain. Then, under world_.mutex_, I look the device up with findLocked. A device that has gone returns an error saying it is no longer connected. To make failures scriptable, I add a startFailures counter on SimDevice and a SimWorld::setStartFailures setter, mirroring setInputFailures. Each injected failed start decrements the counter, so a test can say "fail twice, then work" and watch the client's restart loop recover. The device lookup has to sit inside the session mutex, and world_.mutex_ is taken nested inside it. I need to check that nothing else in SimWorld takes these two locks in the opposite order. The SimDevice struct and the header also need the new field and setter.

For delivery, tick currently wraps each rendered buffer in a shared_ptr and calls queue->async on the delegate's queue for every buffer. That grows without bound, which is unlike a real device. The Pulse session is moving to a shared SampleBacklog, so I use the same component here rather than write a bounded queue inside the simulator. Sharing it keeps the drop semantics identical across backends. SampleBacklog::push returns true when dropping begins, and the interface comment says the notification is posted once when dropping begins and again only after the delegate catches up. So I post sessionDroppedSamples through world_.post only on that return value, not on every buffer.

The backlog is sized with capacityFor(format, kBacklogSeconds). It is tied to the gate and a generation, so a stopped run's leftover audio is not delivered into a later run. I keep backlog_ and backlogGeneration_ on the session and rebuild the backlog whenever the generation changes. That way each run starts empty, at the current format.

The buffer now comes straight from the rendered optional, with no heap copy. For the push I collect pointers to each plane's data and pass them with the sample count. One open question: push takes the QueueOutput, so SampleBacklog presumably schedules delivery itself. I should confirm it respects the gate the same way the old gate->deliver path did, so that stopRunning still guarantees no buffer is delivered after it returns.

Tests should pin down several things. With setStartFailures set to N, the first N starts return an error and post no runtime error, and the next start succeeds and produces audio. A start after the device is removed returns an error. With a delegate that blocks, ticks continue, sessionDroppedSamples is posted exactly once until the delegate drains, and is posted again on a second stall. Delivered audio resumes from the newest samples. After stop and restart, no samples from the old run reach the delegate.